When this SMTP send fuzzer finds a mismatch, its report is often the least useful one it could give. A run that throws stops at "threw X, expected Y" or at an auth_type check. It never shows what the client actually put on the wire, and that is usually where the client and the reference model first disagree. I want every check to run after the session is closed and the reader thread has finished. The first report should compare the bytes written with the expected bytes and say how the send ended. The outcome, failure kind, auth type, queue and descriptor checks should follow.

Today the harness calls `session->sendMessage()`. In the catch block it builds a `model::Server` from the wire, runs the model and checks at once that a failure was expected and that it is the same one. On success it runs the model again and fails if the model threw. Next come the `auth_type` and queued-message checks. Only after those is the session reset, `stop` set, the drainer joined and `closed` and `written` checked.

The cause is the order. `written` is filled by the drain thread and is only complete after `drainer.join()`, so every check on the wire runs last. The first check that fires is what the fuzzer reports, and that is nearly always an outcome check. An outcome check only says the client ended up somewhere else. It says nothing about which command or byte went wrong first. The reply size cap now being added to `read_response()` is a fresh source of such outcome differences, and the model probably has to agree with it. I want the transcript in front of me when that happens.

My plan is to run the model once, up front, with a single `model::Server server(wire)`. I record whether it throws and keep the `model::Failure`. The model depends only on `expected` and the wire and not on the session, so running it first changes nothing it computes. It also removes the duplicate runs in the two branches. In the catch block I keep only the description and a flag for whether the thrown `Exception` matches the expected failure. I copy `auth_type` and `msgs.size()` into locals before `session.reset()`, because the session is gone once it is torn down. Then I join the drainer, close `peer`, and run every check in one place.

The order of the checks is the point of the change. First, `written == expected.written`, and its message says whether the send then threw (with the failure) or succeeded. Second, `failed == expect_failure`, with the message chosen by which side diverged. Third, "not failed, or the right failure". Then auth type, queued count (1 on failure, 0 otherwise), `closed`, and last the password check. Checking `closed` after the written-bytes check also means a descriptor problem no longer hides the transcript. One alternative is to keep the checks inline and copy `written` into them early. That doesn't work, because the bytes may not have been drained yet. Joining first is the only way the wire check sees everything.

There are edge cases. When the model succeeds, `expected_failure` stays default-constructed. The mismatch message for "succeeded, expected …" only happens when `expect_failure` is true, so it always describes a real failure. The third message, however, still passes `expected_failure` to `model::describe` even when no failure was expected. Whether that string is built only when the check fires depends on `FUZZ_CHECK_MSG`, which still needs a look. So does whether `model::describe` copes with a default `Failure`. The flag for the right failure must require `expect_failure` as well, so a default failure never counts as a match.

Nothing else in the harness has to change. `drain`'s EINTR branch and the `SMTP` construction only get reformatted. The existing corpus should still pass. A test that makes the client's output diverge should now be reported first as a wire mismatch, with the thrown exception named in the "then" line, and not as a bare "threw …, expected …".